The trailing comments on the CJelly members are padded to a column that doesn't match the formatter's output. The same kind of drift shows up in other headers. The alignment should be what the formatter produces, so that running it stops creating unrelated whitespace noise in real changes.

In CJelly, the comments after m_Jitter and m_HideTime are pushed out with extra spaces to a shared column. That alignment doesn't survive the formatter. Its trailing-comment alignment works on runs of consecutive commented lines, and here each of these two members is broken up from the others by uncommented members such as m_mShake and m_Color. So each comment should follow its declaration after a single space. Hand-padding to a wider column is the wrong fix, because the next format run would undo it again.

This is whitespace only. No member, type, initializer or comment wording changes, so layout and behaviour stay the same. The same cleanup belongs in the other affected headers, which probably include the player, anemone and blossom declarations. A long comment in one of them may also need rewrapping to fit the column limit. There is nothing to unit-test. The useful check is that the formatter leaves these files untouched afterwards and that the build still succeeds.